Checks on text option values are scattered and uneven. A bad template name in a settings file is caught only after the whole file is read. The message then gives no line number and uses different wording from other field errors, such as "chkNone" or "chkCollapsed takes 0 or 1". Each text field's value should be checked when it is set, from a file or the command line, with one message form: "field takes …, not …". A settings file error should also give the file and line. The new switch for following links outside the folder must reach the page like the other options.

The test helper builds a full settings object by walking the field table. It calls field.Set with a value picked by the field's kind and stops with qFatal if Set fails. Afterwards it assigns cmbTemplate = "modern" directly, along with txtPreface and txtExclude. Once Set runs each text field's check before storing, the generic text value given to cmbTemplate and txtSiteUrl will be refused and the helper will abort. Keeping the later direct assignment does not help, because the failure happens first. So I give those two fields, by name, a value of the form their check takes: "modern" and a real https address ending in a slash. The stray template assignment is then no longer needed. The other checked text fields (txtExclude, txtLinkPrefix, txtLang, txtSitemapXml) probably accept the generic text, but that still needs a look. txtExclude and txtPreface keep their direct assignments, which do not go through Set.

The settings file case changes meaning. The bad template on line 2 is now refused while that line is read, in the same place as an unknown field. The expected message should therefore carry ":2:" and the shared "cmbTemplate takes classic, modern or nothing, not fancy" wording, not the old separate sentence. The test must pin both the line number and the wording. It should also still check that reading stops and that the error dialog title stays "Problem with file".

The new chkFollowOutside switch goes into the list of names that must reach the page. Setting it to "1" then has to show up in the output like the other switches.